Several places each carry their own copy of "first N user-perceived characters" truncation: memory file previews, command output, PDF reading and conversation titles. The copies differ slightly and can drift apart. We want one shared implementation used everywhere, so emoji and accents are never split and every caller behaves the same.

In this file, firstCharacters walks grapheme boundaries with QTextBoundaryFinder and returns the whole text when it has fewer than `count` graphemes. The command-output version does the same but short-circuits when the UTF-16 size is already at most `count`. The conversation version takes an int instead of qsizetype. The PDF reader's version is not the same function at all: it returns null unless the text is longer than the limit. Those are four definitions of one idea, and two of them are declared in headers, so I expect name clashes or confusion. I'll move a single qsizetype version into a shared text header and have every caller include it. The existing memory preview here then needs only the include, and the local QTextBoundaryFinder include goes away.

The PDF semantics cannot use the shared function directly. I'll wrap it in a small cutText that returns null when the head is no shorter than the text. That keeps the "more than limit" rule without a second grapheme walk. The conversation store and related sources need the new include, since they probably called the old function through the conversation header. For tests, I'll move the command-output cases into the conversation-title test, adding flags and combining accents next to the skin-tone and family emoji. The test should check that 31 repeats cut to exactly 30 clusters.